Several of the procedurally generated UI and game sound effects are too quiet or get cut off too early, so they sit unevenly in the mix. The button click is thin and hard to hear. Hover, coin appear, collision and brush are pulled down more than the rest of the set. The banana collect chime is truncated and ends in an audible click. The click and swooshes may also lose their tails. I want these effects louder where they are weak and long enough to decay naturally, with no clicks at the end. Balance and clean endings both affect how polished the game feels.

Each effect renders into a buffer whose length is fixed by Blank(seconds), adds partials, glides and noise into it, and goes through Finish. Finish takes a trim in dB as its second argument, which defaults to 0, and a crest value as its third. Whatever is still sounding when the buffer ends is cut off. Several effects pass a negative trim. Hover uses -5, Click -3, CoinAppear and Brush -2, and BananaCollect and Collision -1. Those numbers seem to have been set by ear one at a time, and now the set is out of balance.

There are two separate problems. The first is level. Because Finish presumably normalises before applying the trim, the way to raise an effect is to move its trim toward 0, not to touch individual partial amplitudes. I'm removing the trim entirely for CoinAppear, BananaCollect, Collision and Brush so they use the default. Hover goes from -5 to -2, since a hover sound should still stay below a click. Click goes from -3 to -1. The second problem is truncation. BananaCollect uses a 0.35 s buffer, and its partials start at 0.09 s with decays of 0.07 and 0.04. The glide runs for only 0.12 s, so its Decay ends well inside the buffer. The tail is cut at 0.35 s, so I'm lengthening the buffer to 0.5 s and leaving a comment explaining why the value matters.

Click also sounds thin. I'm raising the sub-partial at base * 0.33 from 0.3 to 0.45 amplitude and stretching its decay from 0.015 to 0.02, so the sound has enough body to carry at a lower pitch. The longer decay needs more room, so I'm growing the buffer from 0.09 s to 0.13 s. The modal components decay with time constants of at most 0.012, so the extra length mostly benefits the body partial.

Swoosh has the same edge case. Its sweep fills `length` seconds, and any filter or envelope ringing past that point runs into the 0.05 s of padding. I'm raising the padding to 0.08 s. This applies to every variant because the padding is added on top of `length`.

I'm choosing to change trims and buffer lengths instead of adding a fade-out inside Finish, because a fade would hide the truncation rather than let the sound decay naturally. I should still check that dropping the trims cannot push anything into clipping. That depends on what Finish does with the crest value and the peak level, and I need to read that part. For testing, I would check that each of these effects ends near silence in its last few milliseconds. BananaCollect is the most important case. I would also check that the peak of every effect stays within full scale and that the rendered lengths match the new durations.